Several table tests call Append, FieldPut, Commit and SetOrder and throw away what they return. When one of these steps fails quietly, the test fails later on an unrelated read, or still passes against a record that was never written, which hides the real fault. Every such setup step in these tests should be checked, so a failure is reported at the call that went wrong. The other test suites and the folder benchmark have the same habit and should follow the same rule, so that no write or order change in test or bench code goes unchecked.

The table tests drive DbServer through short write sequences. Most of the important steps are already guarded, for example ASSERT_TRUE around Commit, GoTo and Create. But the rest are bare calls. In RefusesANumberThatDoesNotFitAndKeepsTheOldValue, Append is called with no check before the guarded FieldPut. In RewritingAMemoLeavesTheOtherRecordsMemosWhole, the loop writes the memo without checking, and the final "emptied" step leaves both FieldPut and Commit unchecked. TwoCursorsChangingDifferentFieldsOfOneRecordKeepBoth writes through both cursors unchecked. TextIsStoredInTheTablesCodePage drops the results of Append, both FieldPuts and SetOrder. ForeignWindowsBytesInAUtf8TableAreStillRead drops the results of Append and FieldPut.

All of these calls return bool, and the tests already rely on that elsewhere, so the problem is not missing information. The problem is that it is thrown away. If SetOrder("NAME") failed, the Seek that follows would report a failure that looks like a code-page problem. If the emptying Commit failed, the read that follows might still see the in-buffer value and pass. The checks belong at the call site, so a failure names the step that went wrong.

For the setup writes I plan to use EXPECT_TRUE, not ASSERT_TRUE. The existing style keeps ASSERT_TRUE for points where going on makes no sense, such as Commit, GoTo and Create. The field writes and the Append in front of a checked FieldPut are cases where a non-fatal check still lets the later assertions run and report. The code suggests two other options. I could cast the results to void, but that would hide the same faults. I could make everything fatal, but that would drop useful follow-on diagnostics. The Commit inside the loop stays ASSERT_TRUE as it is. The trailing Commit after emptying the memo becomes EXPECT_TRUE because the comparison after it is the last statement anyway.

Some edge cases need care. In the memo test, the empty QString write is exactly the interesting case, so checking that FieldPut accepts an empty value is worth pinning down. The write must succeed and the read must return an empty string. In the two-cursor test, both FieldPuts go to the same record from different cursors, and each should succeed before either Commit. SetOrder in the code-page test has to succeed, or the Seek on "GRÜ" means nothing.

The same sweep covers the other suites. In the compatibility test, the row-filling helper, the scope setters OrderTopScope and OrderBottomScope, the writer's FieldPuts, and Delete all need checks. The if-body around the memo write there needs braces now that it holds a macro. In the address-book test, the contact-filling helper and the GoTop calls need checks. Its stored-contacts walk can loop on the results of GoTop and Skip instead of testing Eof. The fill loop in the open-folder benchmark cannot use gtest macros, so there I plan to chain the calls with && into one result and return false on the first failure. The SetOrder call there also joins the Used check. I still need to look at whether other callers elsewhere in the project drop these results too.

No new test is needed. The point is that existing tests now fail loudly at the exact write that breaks. The behaviour they already check stays the same: a value that does not fit is refused, memos of other records stay whole, fields changed by two cursors both persist, and text round-trips through the table's code page.